The manifest decode benchmark times only the strict reader for the library index, which parses the bytes into Qt's document model and then builds the flight records. We can't tell how much of that cost is Qt's parse and how much is the record building. We also can't see whether the client's own reader, which now decodes the manifest when the app fetches it, is faster. The benchmark should measure a bare Qt parse as a baseline, the strict reader, and the client's reader side by side at the existing flight counts. Each should report time and peak memory.

Today the benchmark has DecodeManifest, which runs Manifest::fromJson over Json::parseObject at 10,000 and 100,000 flights, and DecodeClipPool at 100,000 clips. Each case goes through measure(), which reports time, answer size and, for the first decode, the memory added at peak over what the process held before, read from the kernel's high-water mark. APIClient::fetchManifest now takes the raw bytes from getChecked and hands them to ManifestDecoder::decode through AnswerDecoding, skipping the document model. That path is exercised nowhere in the benchmark, so the claim that it is cheaper has no numbers behind it.

I'm adding two cases alongside DecodeManifest, registered with the same two arguments and in milliseconds. QtParseOnly calls QJsonDocument::fromJson and pulls out the "flights" array, so it shows what the document model alone costs; it needs the QJsonDocument, QJsonObject and QJsonArray headers. DecodeManifestFast runs ManifestDecoder::decode(bytes).flights. Both reuse manifestJson and measure with their own labels, "qt" and "fast", so all three read the same generated input. I'm registering QtParseOnly first, so the baseline sits above the two readers in the report.

The memory figure has a catch. It comes from the process's peak, and only the first decode is measured. Once one case has run in a process, later cases can land under a high-water mark that is already raised, even with the reset. So I'm documenting in the header comment a shell loop that runs each case alone via --benchmark_filter. I'm also moving ProcessMemory.h to the top of the includes to keep the include order consistent.

Nothing here asserts correctness. It is probably worth checking elsewhere that ManifestDecoder::decode yields the same flights as the strict path for the generated input, so the timings compare equal work. Otherwise the fast reader could look quicker only because it skips or drops fields.